Wrapped text blocks misbehave in several ways. When a word-wrapped block is zoomed out until the box is narrow on screen, its text wraps into a tall column far below the box, but the shape's reach still counts only the unwrapped lines, so parts of what it paints fall outside the area that gets repainted. Wrapping a long line is also slow, because every piece re-measures the rest of the line. Flipping an image mirrors its corners, so the picture drifts out of its box. Loading an empty or unreadable picture collapses the box to nothing. All four should be fixed.

Today `WrapLines` copies each line into `s` and, for every piece, binary-searches the whole remainder: `lo` starts at 1, `hi` at `s.size() + 1`, and each probe measures `s.left(mid)`. Each piece therefore costs about log n measurements as long as the rest of the line, and then `s.remove(0, take)` copies the rest again. On a long line in a narrow box that adds up to roughly quadratic work. I want each piece to cost about its own length instead. I'll keep the line intact with an offset `from`, and start the search at the length of the previous piece, since pieces of one line are usually similar. From there I gallop outward by doubling steps until the cut is bracketed, then halve within the bracket. The starting guess is clamped into [1, left]. If that prefix is already too wide, the gallop goes down toward `lo`; otherwise it goes up toward `left`.

The result must match the one-character-at-a-time rule exactly, including the surrogate handling. `WholeCharacters` should take a `QStringView`, so I can pass the remainder without copying it. When `take` comes out as zero or less, the fallback still forces one whole character, so widths of 0 or below still make progress and still terminate.

The reach bug comes from `GetReach` computing `tall` from `FLines.size()`. At a low zoom, wrapping makes many more lines than that. My fix uses the number of laid-out lines when the text wraps and its longest line is wider than the box at the current zoom. Otherwise the unwrapped count is enough, and this avoids laying the text out just to answer a reach query. The per-line widths only change with the text or font, so I'll cache the widest line and the widest line or Info text per `Revision()`. Declaring that the reach follows zoom when word wrap is on and there are lines lets callers know the reach depends on zoom. How callers refresh a cached reach when the zoom changes still needs a look.

For flipping, `TMyText` already swaps the corners after the base flip and adjusts the angle: plus π horizontally, plus 2π vertically. `TMyImage` only inherits the base flip, which leaves the corners mirrored, and since the picture is laid from point 0 it ends up outside the box. Rather than copy the text code, I'll move it into a `TMyRectangle` helper that both shapes call, keeping the same swaps and angle changes. The image's reach comment should then say that mirrored corners can only come from older records.

`SetBitmap` resizes the box to the picture from point 0 even when the bitmap is empty, which shrinks it to zero. I'll skip the resize when `FBitmap.Empty()`. While I'm in `LaidOutLines`, the shaped text becomes a small wrapper type whose `SetText` sets the plain-text format and the performance hint together, so the three calls per line collapse into one.

The wrap test should add a line made of runs of narrow 'i' and wide 'W', so consecutive pieces differ a lot in length and the guess is often far off in both directions. It should keep checking the existing widths, including 1, 0 and negative. A reach test should then go through several zooms, alignments and angles, and assert that every painted line lies inside the box at that zoom widened by the margin.